When the active tool changes, the inspector capsule in the editor bar jumps straight to its new width. Every other piece of the bar chrome moves, so this snap stands out. The capsule should instead spring smoothly from its old width to the width the new tool's controls need, passing through the widths in between. When motion is turned off globally, it should take the new width at once with no intermediate sizes. A test should cover both behaviours, and the existing containment test should keep checking bars at rest rather than mid-animation.

Today the inspector group sizes itself straight to whatever the current tool's panel asks for. A tool change therefore gives one resize to the final width. That is what should happen with motion disabled, and it is the jarring part with motion on. I want the inspector to animate its width toward current()->sizeHint().width() plus padding on both sides, and to report whether that animation is still running. Other code, and the test, can then tell a capsule that is mid-spring from one at rest. The global Motion switch already exists and is where the "animations off" decision belongs. The inspector should check it and, when motion is off, set the target width directly and not start a spring that finishes in zero time. A zero-length spring could still deliver a stray intermediate resize.

The spring changes what other tests can assume. EveryVisibleControlSitsInsideItsGroup walks through the arrow and extract tools and checks that controls sit inside their group. With a springing inspector, a tool switch leaves the capsule briefly narrower or wider than its contents, and that test could fail on a mid-animation frame. I turn Motion off for that test and restore it with a qScopeGuard, so a failing assertion cannot leave motion disabled for later tests. The comment there makes the intent clear: it checks bars at rest.

For the new test I reach the inspector as view().groups()[4] and cast it to InspectorGroup. That index needs a check against the actual group order. I record every Resize event through an event filter and not by polling width(), because polling could miss short intermediate frames or catch only the end state. "Settled" means isSpringing() is false and the width equals the current panel's size hint plus 2 * sidePadding. That ties the expected width to the same formula the group uses, not to hard-coded pixels. I run select and then arrow, first with motion on and then with it off. I assert that each switch really changes the width, because otherwise the between-widths check means nothing. I also wait until the log is non-empty, so the resize has actually happened.

With motion on, at least one logged width must fall strictly between the before and after widths. With motion off, the log must be exactly one entry, the final width. That pins down "at once" and rules out a hidden instant animation. Whether select and arrow differ in width probably depends on their panels, and the ASSERT_NE guards that assumption.